When a fit is kept in a sensor's calibration history from the command line, the entry is dated by when the tool runs, not by when the calibration was actually made. Users who keep a calibration late, or who enter one done earlier, have no way to give its real moment. I want a `--at` option that takes an ISO 8601 time, such as `2026-11-30T15:20+01:00`, `...Z` or a bare date, and stores it in UTC. It should only be accepted together with `--sensor`, and an impossible date should be refused with a clear reason.

Today the `--sensor` group of options fills a `HistoryKeeping` with a sensor, an optional operator, an optional note and an optional history path. The test helper `Describe` prints those fields, so two parsed command lines compare equal only by those fields. There is no field for a moment, so the entry's creation time can only come from the clock. The same gap exists in the recalibrate and temperature-fit paths, and the history window's add dialog has the same problem. I am giving all of them one shared notion of "made at" so they read times the same way.

I am adding an optional `at` to `HistoryKeeping` as a UTC time point. `Describe` has to print it through `FormatIsoUtc`, or "none" when it is absent. Otherwise a parse that drops or shifts the time would still compare equal, and the test would not catch it. I am reusing the ISO parser the other front ends use rather than writing a second one. That way the refusal text stays word for word the same everywhere: "--at: '…' is not a date: use ISO 8601 such as 2024-03-05T14:07:00Z, 2024-03-05T15:07+01:00 or 2024-03-05". For this front end, `--at` without `--sensor` is refused with "--at needs --sensor ID", in the same way `--history` is already refused without a sensor.

The tests should pin down three things. The first is the offset conversion: 15:20+01:00 must become 2026-11-30 14:20 UTC, built from `sys_days` plus hours and minutes. This checks that the offset is subtracted and not ignored. The second is the refusal of a calendar-impossible date, 2026-11-31, which a naive field-range check would let through. The third is the refusal of `--at` given without a sensor. A time with no offset probably resolves through a local-zone hook, as the recalibrate tests inject one. The fit cases I am adding here carry an explicit offset, a `Z` or an impossible bare date, so they do not depend on the machine's zone.